Log lines already make ASCII and C1 control characters visible as escapes. Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) probably still reach the log unchanged. A catalog title containing them can reverse the rest of a line or start a new one in a viewer, so the log misrepresents what happened. These characters should appear as visible \uXXXX escapes, while a line break the formatter writes itself stays a real line break.

escape_control_characters already turns C0 controls and DEL into \xNN and C1 controls such as U+009B and U+0085 into \u00NN. It leaves a cut-off lead byte like \xc2 alone. The format_log_line tests show the message is escaped but the formatter's own newline is kept. The gap is the three-byte characters from the E2 80 and E2 81 lead bytes that a viewer acts on: the two separators, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I want them written the same way as the C1 case, as a lowercase \u plus four hex digits, so one log line shows one rendering style.

The tests need to pin down the exact edges of each range. U+2027 and U+202F sit next to the separator and override runs. U+2065 and U+206A sit on either side of the isolates. All four have to pass through unchanged, which shows the check uses exact code points and not a loose prefix match on the lead bytes. A truncated "\xe2\x80" at the end of a title must also survive as raw bytes, like the existing \xc2 case, and not be read past the end or escaped. In format_log_line, a title carrying U+202E and U+2029 next to a fake "[ERROR]" should come out escaped after the real "[INFO   ]" tag. I'll put the isolates between letters to check that escaping in the middle of text leaves the surrounding characters intact.